When a record was changed by a program that did not have the index open, the index still holds the record's old key. If that record is then edited again with the index open, even in a field the key does not use, the old key is not found and a second entry for the record gets added. The index silently grows more wrong. Such an edit should be refused as a damaged index, naming the record, before anything is written. The table, the index file and the current position should be left exactly as they were. This holds for all four index formats.

Today `FindOldEntry` seeks the old key of an edited record and simply answers whether the entry is there. A false answer is taken as "nothing to remove", so `KeyUpdate` probably goes on to insert the new key, and the record ends up in the tag twice. `CheckUpdate`, which runs before the record is written, only calls `PlanUpdate`. It never looks for the old entry, so nothing stops the write up front.

A missing entry is not always damage. If the old image failed the FOR expression (`plan.oldInclude` false), there is rightly no entry. A unique tag holds a key only for its first holder, or for no record once that holder took another key. So a miss is legitimate there too. Outside those cases, a miss means the index does not match the table. I want `FindOldEntry` to raise the damaged-index error through `file_->Damaged`, with a message naming the tag and "record N". I don't want to just return false and let the caller decide. Raising at the single place that knows the reason keeps `KeyUpdate` and the pre-check consistent.

For the refusal to happen before any byte is written, `CheckUpdate` must do the same seek. It should return early when `PlanUpdate` has nothing to do or when appending, since an append has no old entry. Then it calls `FindOldEntry`. Seeking moves the loaded chain and the current key, and `CheckUpdate` promises to change nothing. So I wrap the seek in `KeepPlace`, which restores them when it goes. The header comments on `KeyUpdate`, `CheckUpdate` and `FindOldEntry` need to describe the new error.

The test builds the damage in each format (cdx, mdx, ntx, ndx). It creates the index, closes it, and rewrites record 2's DRAW. Then it reopens with the index and edits only P1 of record 2. It should pin that the write throws with "damaged" and "record 2" in the message. It should also check that the table and index files are byte-for-byte unchanged, and that a walk of the tag still gives the stale order. That is probably the P1 values 1, 4, 3, 2.